Setting up a featured sprite does everything in one long block. It sizes the art, works out where the sprite sits for each placement mode, draws it, and works out how far it slides in on entry, all inside one initialisation routine. That makes the placement rules and the slide rules hard to read, hard to check, and impossible to reuse or test without drawing a layer. I want the positioning step and the entry slide distance split out as their own steps on the sprite. Every placement, entry and slide mode must give exactly the same position and slide distance as it does today.

Today `FeaturedSprite::Init` resets `slide` and the drawn rectangle. If the image is present, it sets `drawnH` from `OverlayArtHeight` times `spec.heightFactor` and derives `drawnW` from the image aspect. It then centres `drawnY` and runs a switch on `spec.place` to set `drawnX`, and for `At` and `PastCorner` also `drawnY`. `PastCorner` uses `VisibleExtent` and the float amplitudes from `OverlayFloatAmp`. After `DrawRgbaScaled`, the same block works out `slide`. For every entry except `Fade`, it uses a nested ternary on `spec.slide`: `OutOfReach` gives the distance to the edge plus the float reach, `PastEdge` gives only the distance to the edge, and anything else gives `drawnW` or `drawnH` depending on whether the entry is across or vertical. It holds a local alias `s` for `spec` throughout, which adds nothing.

The problem is structure, not a wrong result. Placement and slide distance are two separate rules tangled into one routine that also draws. I can't call either rule by itself, for example to move a sprite again after a resize or to check a slide distance in a test without building a layer. So I'm pulling out two members on the struct. One sets `drawnX` and `drawnY` from the size already chosen. The other is a const method that returns the slide distance from where the sprite was drawn. `Init` then sizes, places, draws, and assigns `slide` from the return value. The declarations go in the header beside `Frame`, with short comments.

I'm keeping the size computation in `Init` rather than moving it into the placement step, because placement depends on the size but resizing is a separate concern. For the slide, I'm replacing the ternary chain with a switch over `SpriteSlide` that names `DrawnSize` explicitly, and putting the `Fade` check first as an early zero return. I prefer a switch because the compiler can warn when a new slide mode is added and left unhandled. The trailing `return 0.0f` is there only to satisfy control flow. There is one subtle point. The old code sent every slide value other than the first two to the drawn-size branch. The switch sends only `DrawnSize` there. If `SpriteSlide` has just those three enumerators, the behaviour is identical. I still need to look at the enum to confirm that.

`OverlayFloatAmp` will now be called twice, once in each new method, instead of once. That is fine if it is a pure function of `w` and `h`, which the way it is used suggests. I should confirm it has no side effects. Passing the amplitudes between the two methods would couple them again, so I'd rather not.

For edge cases: when the image is absent, neither method runs, so `slide` and the drawn rectangle stay at zero as before. With `Fade` entry, `slide` stays 0. `PastCorner` still needs the image to call `VisibleExtent`, so the placement method takes the image. The slide method takes only `w` and `h`, because it reads everything else from `spec` and the drawn rectangle. It has to run after placement, and `Init` keeps that order. The draw still happens between the two, using the placed rectangle.

A test should build sprites for each `SpritePlace` and check `drawnX` and `drawnY` against the formulas. It should also cover each pairing of entry direction and `SpriteSlide`, in particular `OutOfReach` adding `ax` for across entries and `ay` otherwise, `PastEdge` returning just the distance to the edge, and `Fade` returning zero whatever the slide mode is.